The removal check misreports several cases. When only another name (a hard link) of the same file stays, that name is accepted as the surviving copy, though no second copy exists. When a sampled match turns out to differ from every other member of its group, the file is reported as "the last remaining copy", which wrongly suggests the user can agree to remove it. Comparisons are also repeated when the same pair is checked in the other order. The check should tell these cases apart so the new single executor can ask and report correctly.

Right now `RemovalChecker::Check` first asks the file's state, mapping Gone and Changed to NoLongerThere and ChangedSinceScan. It then walks the group for any member that is not the file itself, not being removed, not resolved and still unchanged, and takes the first one with the same content as keeper. Everything else falls through to LastCopy. That fall-through mixes three situations: another copy exists but is also selected for removal, no other member is left at all, and every remaining member differs in content, which can happen with a sampled match. Only the first two are really "last copy" cases that the executor's once-per-run question ("every copy is selected, keep one of each?") is about. The third is simply not a duplicate, and offering to remove it anyway would be misleading. Separately, nothing stops a second path to the same device and inode from counting as a keeper, even though removing one name and later the other would lose the data.

I plan to share one candidate test across two passes. A candidate is any other unresolved member whose stamp id differs from the file's and that is still unchanged. The first pass looks only at members that stay and returns the first same-content one as keeper. The second pass looks at members that are going too; a same-content match there yields LastCopy. If neither pass finds a candidate at all, the result is also LastCopy. If candidates exist but all differ, the result is NotDuplicate. I prefer this over bolting a hard-link check onto the old single loop because only the second pass can tell "a copy is also going" apart from "nothing matches". At Exact, `SameContent` always returns true, so NotDuplicate can only come up at Sampled, which fits.

The reasons move to `platform::StayReason`, so `SkipReasonText` goes away here. Its wording probably needs a home wherever the reasons are now rendered, which I still need to check. `RemovalVerdict::skip` becomes `stay`, and every caller that reads it needs a look. The cache key in `SameContent` gets ordered by path, so a pair compared as (a, b) is found again as (b, a). Because the second pass compares the file against members that are also being removed, the same pair now comes up from both sides.

Tests should pin down several cases. A hard link of the file that stays is never its keeper. A sampled group where the other members differ gives NotDuplicate. A same-content member that is also being removed gives LastCopy, and so does a file with no other candidate. A staying keeper wins over a removed match. Gone and Changed behave as before. A reversed pair hits the cache, with `SameContentNow` called only once.